The UI screenshot tool builds its own demo firmware image at run time. It writes a synthetic Intel HEX file into a temporary directory and points the online page at it. This means the screenshots show an image that exists nowhere else in the project. Anyone who wants to capture the UI against a real or checked-in application image cannot do so without editing the tool. I want the tool to take the hex file to load as a command-line argument next to the output directory. The screenshots should then reflect whatever image the caller provides, and the tool should stop carrying its own HEX generator.

Today `main` accepts a single argument, the output directory. It then creates a `QTemporaryDir` and calls `WriteDemoHex` to fill a `demo_app.hex` with 4096 bytes of data. That data is 16-byte records starting at 0x2000, ending with an EOF record. The path is converted to a `std::string` and later back to a `QString` for `m_editHexPath`. If the temp dir is invalid or the write fails, the program returns 1. This hand-rolled encoder duplicates knowledge of the HEX format inside a screenshot utility. It also ties the screenshots to synthetic data no one else uses.

I'll have the caller supply the image instead. The argument check changes from `argc != 2` to `argc != 3`. The usage text becomes "usage: velkan_ui_screenshots DIR HEXFILE", and the exit code stays 2. The second argument is read with `QString::fromLocal8Bit`, the same way the directory already is. That lets it go straight into `setText` with no round trip through `std::string`. `WriteDemoHex`, the temp-dir handling, and the `<QTemporaryDir>` and `<fstream>` includes all become dead and go away. `<cstdio>` stays, because `std::fputs` still needs it. I prefer this over keeping the generator as a fallback when no file is given. A fallback would keep the duplicate encoder alive, and it would leave two code paths producing visibly different screenshots.

One edge case is a missing or unreadable hex file. The tool no longer checks this up front. The failure will probably surface through the online page's start/run flow, and the saved screenshot will show that error state rather than the tool exiting with 1. I need to look at how that path reports problems, and decide whether the resulting nonzero `ok` is clear enough. Relative paths resolve against the working directory of whoever invokes the tool, so the caller has to pass a sensible path.

Whatever invokes this tool also needs updating to pass the extra argument. That is probably a build target or a docs script, and it needs a real hex file to hand to the tool, most likely a checked-in fixture. A check should confirm three things. Running the tool with one argument prints the new usage line and exits 2. Running it with a valid file produces the online-page PNGs. The image on screen matches the supplied file, not generated data.